Tests that need the built compiler or a custom class path currently set them through the settings-scope helper. That helper is meant to read and restore settings, not to set up a build environment. The setup should live with build-related test support, so tests configure the compiler and class path in one consistent place.

Right now SettingsScope carries two extra helpers. SetClassPath writes GlobalOptions.ClassPath, and UseBuiltCompiler points GlobalOptions.CompilerPath at ProgramDir() + "/jikes/jikes" and the class path at ClassLibraryDir(). Because of them, the scope pulls in tests/support/JavaCompile.h even though its real job is storing and reading settings. Tests reach these helpers through `settings->`, which ties build setup to the settings fixture.

I'll delete both helpers and the JavaCompile include from SettingsScope. Tests will include tests/ide/BuildSettings.h and call free functions from it: SetClassPath(...) in the OpenClass test, and UseBuildSettings(0) in the project class-path test. UseBuildSettings presumably replaces UseBuiltCompiler. What its argument means is defined in that new header, so I still need to check that 0 selects the plain built compiler and class library. Any other callers of the removed methods must move too, and a project-wide search should catch them. The existing tests should still pass unchanged: the project still compiles with the global class path once it is emptied, and OpenClass still skips the missing directory.